Event volume and mute edits cannot be undone. A volume drag, a batch volume move or a mute toggle changes the event and its voices, but no snapshot is taken, so Undo skips past them. These level edits are also spread across several places, alongside unrelated inspector controls and event-move code. A volume drag should count as one undo step, taken when the gesture starts. Mute changes should be undoable as well. All event and layer gain and mute edits should live together, so every caller uses the same rules for the document and for the playback voices.

In this file, SetEventVolume and MoveBatchVolume clamp to kMinEventDb..0 dB, convert the result with DbToGain, and write it into the event. They then build a gain table where −1 means "leave this one" and pass it to StoreEventGains, which does relaxed stores into the voices. SetEventMuted sets `muted`, marks the app modified and calls StoreEventMute. None of them pushes a snapshot; the header states it directly: "Level drags push none", "no undo". The voice-side stores sit in event_voices.h, next to the move machinery. The result is that level logic is split between a UI helpers file and the event-move module, and neither one owns undo.

Rather than adding snapshot pushes to each function here, I'm moving the dB maps and the volume and mute edits out of this file, together with the event and layer store functions from event_voices.h, into one operations/level_edits.h. One module can then decide when a gesture takes its single undo step, and both headers can point there. I can't just delete the maps here, because BatchMeanDb stays in this file and still uses GainToDb and kMinEventDb. So this header includes level_edits.h, and those names keep resolving for BatchMeanDb and for any caller that only includes this header. PitchToSemitones, SemitonesToPitch and SetBatchPitch stay where they are.

The callers of SetEventVolume, MoveBatchVolume and SetEventMuted probably need updating to the new entry points and their undo behaviour, and that needs a check across the project. The index comments in both headers have to change too. Tests should pin down that one volume drag yields exactly one undo step restoring the earlier gain, that a mute toggle can be undone, and that the maps keep their edges: a gain of 0.001 or less reads as −24 dB, and −24 dB stores about 0.063, never 0. BatchMeanDb's result must stay the same.